When many threads scan JSONL files that contain very long record lines, each thread grows its own line buffer up to the full line limit, so peak memory scales with the number of threads. A few huge records can push the process into swapping or out-of-memory, and the freed memory often stays resident afterwards. The goal is for a parallel scan to hold at most one oversized buffer at a time across the whole process, with other readers waiting for their turn. Waiting readers must still respond to cancellation, and the memory should go back to the system once a large line is done.

Today read_line_limited clears the line and reads into it up to `limit`, returning too_long when the limit is reached. The JSONL reader calls it with the full max_line_bytes, so every thread may grow `line_` (and the leaf, field and decode buffers derived from it) to that size at the same moment. Nothing limits how much of this happens across threads, and once a buffer is dropped, glibc tends to keep the freed pages in the thread's heap.

My plan is to split line reading into two stages. Each reader reads freely up to a small per-reader allowance, 8 MiB through kFreeBufferBytes. If the line goes beyond that, the reader must pass a process-wide gate before it continues. To support this, the header gets continue_line_limited, which appends to an existing partial line; read_line_limited becomes a clear followed by a continue. The "eof vs unterminated" test then has to compare against the starting size rather than zero. The gate is a mutex, a condition variable and a held flag. Waiting uses wait_for with a short poll so the cancel atomic is checked while blocked, and the wait returns false on cancel. LargeBufferPass is an RAII handle owned by one thread: acquire is idempotent, and release runs in the destructor, so an early return cannot leave the gate stuck. There is one gate per process (process_buffer_gate), because memory belongs to the process and not to any one scan. A per-scan semaphore would still let concurrent scans multiply the memory. I chose a single holder over a byte budget because it is simpler, and the limit it gives is easy to reason about.

On the caller side, the JSONL reader reads up to min(limit, free_bytes), and it only takes the gate when the limit is larger than the allowance. It reserves `limit` once so the buffer does not grow by doubling. After a gated line, or after an over-long one, it replaces its buffers with fresh empty ones, releases the pass and calls give_back_free_memory, which does malloc_trim on glibc and nothing elsewhere. read_long_line takes the first piece by mutable reference and the pass by pointer, so it can drop the big first buffer and leave the gate once chunking starts. FileReadState needs a buffer_gate pointer, and the other callers of read_long_line still need a look.

Tests should cover these cases. continue_line_limited returns eof when nothing follows and unterminated after a partial tail. A line just above the allowance is read whole under the gate. Two threads with big lines never hold the gate at the same time. A cancelled waiter returns false promptly without holding the gate, and release is a no-op when the pass is not held.